The render module's public interface is too thin for the full 3-D scene to be drawn and tested. Most of the scene lighting state has no shared home. The one piece that does, the ambient colour, is a byte triple owned by the game loop. Culling results have nowhere to live in the placed-model record. Render modes and kind bits are bare numbers, and the cull, sort, light and debris steps cannot be reached. The wanted outcome is an interface that states the whole scene pipeline and the contracts other modules rely on, so the surface code, game loop and tests can work against it.

Today the header exposes little more than `rn_render_poly`, `rn_render_scene` (with left/right/top/bottom, a focal length and a window flag) and the cube-map face callback. `RNT_poly` has no place for what culling produces, so nothing can hold a model's camera-space position or its screen position. The `forward` comment only mentions the sound pool, and the texture-address comment does not say which values mean what. The ambient colour is declared and defined in the game module as a `uint8_t[3]` set to 100, 100, 100 at start-up, even though it is render state.

The underlying need is that the scene renderer is a pipeline. It resets lighting, lets the surface adjust it near a planet, culls objects and polygons, sorts them, draws the passes, and feeds the ship pass's mouse-selection and squadron/aggressor screen positions. Every one of those steps needs a declaration that the other modules can share. So I am putting the lighting state in this header as render-owned globals: clear colour, visibility, sun colours, ambient, star colour, the night switch, fog, sky light, sun light position and the viewport. The fractal side gets `fr_det_atmos_light`, which changes those globals directly, and the pass entry points. A lighting struct passed down every call is the other option, but the surface step is deliberately a side effect on the current scene, and a struct would only spread the same state through more signatures.

I am turning the ambient colour into a packed 0x00RRGGBB `uint32_t` owned by render, matching the clear, star and fog colours. The game loop then includes the render header and writes 0x646464, the same 100 per channel as before. The comment there has to make clear that this is only a starting value, because every scene resets it. Lit models keep a separate per-channel byte ambient level, so nothing that wants bytes loses them.

Naming the twelve render modes and the kind bits as constants removes the magic numbers without changing any values. Several contracts need spelling out in comments because they are easy to get wrong. Modes 5 to 9 rewrite the record's mode and untextured flag and leave them rewritten. The screen coordinates are pixels from the view's centre, with 65535 meaning off-screen. The cull-list comparators never return 0, while `rn_compare_primitive_far_first` does for equal depths. `rn_cull_faces` ignores its cx and cy. Neither sun nor sky light setter enables light 0. `cl_cull_objects` with a non-zero flag keeps visible what lies wholly behind the near limit. Mode 11 depends on a cube-map surface that may not exist yet, so the environment map module gets an accessor that returns null until the map is built, and the mode-11 code has to tolerate that.

Other pieces come along with this. The fractal header gains `frrg_active` for the ring field. The ship module gains a squadron count for the screen-position step. The host layer gains an FVF reserved bit and more `host_gfx_stats` fields: stage textures, stage states, light 0 and its enable flag, and the clear flags. The rename of `rn_render_scene`'s parameters is meant to describe the existing call, and I still need to check each caller against the new order and meaning.

Tests should use the extended stats to check a few things. A scene resets the lighting globals, and the ambient starts at 0x646464. The sun and sky setters load light 0 without switching it on. Mode 11 binds nothing while the cube-map accessor returns null. The far-first primitive comparator returns 0 on equal depths, while the cull-list comparators never do. Culling polygons by kind mask picks only in-use records that share a bit with the mask.